Responders can't take part in touch handling today. A view hit by a touch has no way to receive the sequence of began, moved, ended and cancelled events. Controllers and owners also can't see touches a view leaves unhandled. We want touch delivery along the responder chain, so subclasses can react to touches or let them pass up.

Responder already forms a chain through nextResponder, which is a view's owner if it has one. It offers delayed-call helpers such as performAfterDelay and cancelPerformAfterDelay, but it has no hooks for input at all. The cleanest fit is four virtual methods, one for each phase of a touch sequence. Each takes a vector of Touch, and by default each forwards to nextResponder when there is one. An unhandled touch then bubbles up to a controller or parent without every subclass writing its own forwarding. A subclass can stop the bubbling by overriding and not calling the base. I forward each phase separately rather than collapsing them into one method with a phase argument, so an override only catches what it cares about.

The header only needs a forward declaration of Touch and the vector include. The implementation file includes ui/Touch.h. A null nextResponder must end propagation quietly. The dispatcher that hit-tests and routes a sequence to the view first hit probably still needs work, or a look, elsewhere. Tests should pin down two things. First, an unoverridden responder passes each phase to its next responder with the same touches. Second, an override stops propagation, and the end of the chain does nothing.